When a TITR_classic model reads a non-positive A0, the program prints "ERROR: A0 should be a positive number." and stops. It still exits with status 0, so scripts and callers take the run as a success. The stop should be reported as a failure, exit status 1, and should leave no output file behind.

Today a non-positive A0 makes the program print the A0 error on stderr, print nothing on stdout, and exit with status 0. The test asserts that status 0, and its name says so. An error message together with a success status is contradictory, and anything that checks the exit code misses the problem. Other stops in the program, such as the refused GRID run, already exit with 1, and their tests check that no files are written. So this stop is probably just taking a different path from those.

I want this stop handled the same way as the other errors: exit 1, the same message, empty stdout, and no t.out created. The test needs to pin down all four for every model in the loop. I'll rename it to describe a failed run and add the check that the output file does not exist. The check matters because a status fix alone could still leave a partly written output file behind. The code that raises this stop still needs a look to see how it exits and whether it opens the output file before it checks A0.